The forms test executable, and its sibling without widgets, each set up the test environment by hand. Only the Qt platform and the runtime folder are covered, and the runtime folder is a shared /tmp. The tests should start from one common, predictable environment: offscreen display, a fixed time zone, and a runtime folder private to the run. That way results do not depend on the machine or on other processes.

Today main() fills in QT_QPA_PLATFORM with "offscreen" and XDG_RUNTIME_DIR with "/tmp" only when they are empty. It then runs InitGoogleTest and builds the QApplication. The gtest main without widgets repeats those same four lines with a QGuiApplication. Two problems follow. Each copy drifts separately, and a shared /tmp runtime folder can collide with other runs. The time zone is also never pinned, so anything date-sensitive depends on the host. The application itself is about to refuse to start without a graphical session. That makes it more important that the test processes set up their environment explicitly.

I want one object, testsupport::TestProcess, that both mains create before gtest and Qt start. Declaring it const at the top of main() keeps it alive for the whole run, so it can probably clean up the private runtime folder when it is destroyed. It has to be built before the QApplication reads the environment. Tests should check that the platform is offscreen and that the time zone is fixed. They should also check that the runtime folder is a fresh private directory rather than /tmp.